The test for task-end notifications ends the same task twice: once while a window is active, once while none is. If a notice were wrongly sent during the active phase, it would look just like the expected one. The test should then be unable to tell the two apart and would miss that bug.

Today the test calls TaskModel().TaskEnded(task, false) while a window is active, hides the window, and calls it again with the same task. The check relies on the bus keeping the order of one sender's messages, so that a lone notice means nothing was sent before it. But both calls describe the same task, so a notice wrongly sent in the active phase carries the same content as the valid one. The assertion could accept the wrong notice as the right one. The fix is to end a different task in the active phase. I build a second TConvertingTask, called seen, from its own TConversionSettings with distinct source and target files, so any notice it produced would have different text.

With that change, the comment about ordering needs rewording. The check becomes "the first notice to arrive is the expected one" rather than "it arrives alone". The inactive phase still ends the original task. The assertions later in the test probably need a look, so that they check the first received notice's content against task and not only the count. The seen task gets a null second argument, the same way task is probably built.